The game's title "咕嚕果" is typed out as a literal in many test assertions: save and open file dialogs, message boxes, input boxes and window titles. Renaming the game would mean chasing every copy. Tests should check against the single project-wide title.

The test file compares dialog titles against QString("咕嚕果") in two places: the save dialog check and the cancelled open-file check on the "in" button. Other test files do the same, and the frontend dialog test passes QStringLiteral("咕嚕果") into messageBox, inputBox, saveFileName and openFileName. Meanwhile the toolkit Form header already defines an inline gameTitle constant, so the tests duplicate the value instead of referencing it. If the title ever changes, the tests keep asserting the old string.

I'll move gameTitle out of Form.h into its own GameTitle.h, which Form.h includes. Code that includes Form.h still sees it, and things that only need the name don't have to pull in the whole form. Then every literal comparison becomes a comparison with gameTitle. The frontend dialog test doesn't include Form.h yet, so it needs that include. This test probably reaches gameTitle through headers it already includes, but that's worth a check. The assertions still pin that save and open dialogs and boxes carry the game title. Only where the value comes from changes.